The byte-order-mark test for text file loading writes its scratch files under bare names with no extension, unlike the text files the loader really handles. The expected text for the lone-surrogate case is also built awkwardly. The test should use realistic file names and state its expected text plainly.

The ByteOrderMarkSelectsTheEncodingAndLinesEndWithCrLf test loops over cases and writes each one through the fixture's Write helper under a name like "f0" or "f1", then compares LoadTextFile's result with the expected UTF-16 text. I want each scratch file named the way a real text file is, so I build the name from the counter followed by ".txt". That is probably because the loader or the fixture now cares about the name or extension, and I should check Write and LoadTextFile to confirm. The counter still goes up once per case, and the failure message still prints n.

The last case is a little-endian BOM followed by a lone high surrogate, 0xD800. Its expected value is currently one char16_t concatenated with u"\r\n". I write it instead as a single brace-initialised std::u16string of the three code units: 0xD800, then carriage return, then line feed. The content is the same, but the expected units are now listed one by one. The test should still pin down that an unpaired surrogate passes through unchanged and that every line ends with CR LF.